The module server harness checks its setup and writes the module folder before it launches, and it does this twice: once when starting, once when running to exit. The copies are written differently and could drift apart. Other harnesses probably need the same step too. I want one shared step, with errors and behaviour unchanged.

Today `ModuleServer::start` and `ModuleServer::runToExit` both clear `m_error` and then do the same guard. If `valid()` fails, the error is "no temporary root or no subnet". If `m_module.write()` fails, the error is the module's `errorText()`. On either failure they return before `launch()`. The logic matches, but one copy is an if-chain and the other a combined condition with a ternary. The module write is also growing, since `ModuleRoot::write` now copies calibration files and writes a usb0 address file. I want that precondition in one place, and other harness classes may want it too.

I'll move the guard into a helper in an internal harness header. It takes the validity flag, the module and the error string by reference, so each caller keeps its own state. Both methods then short-circuit on it. The messages must stay exactly the same. A test should cover both methods: an invalid setup gives the subnet message, a failing write reports the module's text, and neither case launches a process.